The class registry lets any class silently replace whatever is already registered under a saved class path. If two different classes claim the same path, a save naming that path could load as either one, depending on which registered last. Re-registering the same class must keep working, because every game set-up does it. A different class claiming a path that is already taken should fail loudly as a programming error.

Right now `ClassRegistry::add(path, factory)` assigns through `factories()[path]`, so a later registration replaces an earlier one without complaint. The registry only stores a type-erased `std::function`, so it cannot tell whether the second registration is the same class coming back or a different class taking over the path. Rejecting every duplicate would break set-up, which registers every saved class each time it runs, and probably test fixtures too. So I need the class's identity stored next to its factory. I'll keep an `Entry` holding a `std::type_index` and the factory. The template `add<T>` passes `typeid(T)`. The public factory-taking overload goes private, because a raw factory has no honest type to report. Registration uses `try_emplace`. If the path is new, the entry goes in. If the path is taken by the same type, the first entry stays. If the type differs, I throw `std::logic_error`. `create` reads `.factory` from the entry and keeps its existing check that the created object reports the requested class path.

Callers that passed a lambda directly have to move to `add<T>`. The mislabelled-path test now uses `add<Node>` under a foreign path. Tests also need a fresh registry per fixture, so registrations from earlier tests don't collide. A new test should show that the same class registers twice without error, and that a second class under a taken path throws `std::logic_error`.